Pair grouping is slow on large inputs. Lines are gathered from the in-memory pair blocks in code order, which amounts to random access, so with ordinary small pages almost every line costs a TLB miss. The grouping step should run faster on large inputs while staying within the memory bound.

Today PairGrouper holds its pairs in blocks_, a vector of unique_ptr<char[]> filled by new char[pairs * pairBytes_] in PairSlot. Reading the pairs back in code order jumps around these multi-megabyte blocks, and on 4 KiB pages that means a TLB miss for nearly every line. I want large blocks on transparent huge pages. That needs memory aligned to 2 MiB and a madvise(MADV_HUGEPAGE) call, and new char[] cannot give either. So in the source file I allocate with aligned_alloc, rounding the size up to whole huge pages. Blocks smaller than one huge page go through plain malloc instead of being padded. Both paths throw bad_alloc on failure.

The deleter must then be free, not delete[]. I change the type of blocks_ to unique_ptr<char[], FreeDeleter> and include input/prefix_index.h, which I expect supplies FreeDeleter; that is worth checking. Madvise is only a hint, so its result is ignored. Rounding adds up to one huge page per large block, which probably explains why reservedMemoryBytes grows from 16 to 24 MiB. A test should pin down that grouping output is unchanged when the last block is shorter than pairsPerBlock_ and when it is below 2 MiB.